Building a sort key in LinguisticOrder::sortKey costs more than it should. The collator fills a byte buffer, and then a second string is made by copying that buffer. Sort keys are built for every text that is sorted, so each key should be produced with a single buffer and no extra copy.

Right now sortKey converts the text to UTF-16 and sizes a std::vector<uint8_t> at four bytes per UTF-16 unit plus 16. It asks ucol_getSortKey for the key and, if the buffer was too small, resizes and tries again. Once the key fits, it builds a new std::string from the first needed − 1 bytes, leaving out the trailing zero byte. That allocates and copies again for every key. If the std::string itself is the buffer, the result can be trimmed in place and returned as is.

The string's data() is char*, so it has to be reinterpret_cast to uint8_t* for ICU. That is fine because the bytes are only stored and compared. The trim keeps the same rule: needed − 1 when needed > 0, otherwise empty. The grow-and-retry loop stays as it is. With the vector gone, <vector> is no longer needed here. A test should check that the keys order the same as before, with no trailing zero byte, and should include a long text that forces the retry path.